A save that stops between its two renames is only finished on the next open if an old companion file was already beside the drawing. On a first save there is none, so the waiting new companion is never put in place. The new records are then left without their companion. Stopped first saves should recover as well.

Today `finish_stopped_save` returns early unless `plat::companion_pairing(target)` reports `differs`. When the drawing is saved for the first time, there is no old companion. The pairing then probably comes back as some other value, not `differs`, so the function returns before it looks at the waiting companion. The guard that actually matters is the second one: the waiting companion's stamp must name the records now in place. So I will turn the first check around and return only when the present companion already `matches`. Listing a separate "no companion" value would also work. But anything short of a match means the target still lacks the right companion, and the stamp check still decides whether the rename runs. I'll also merge the two back-to-back anonymous namespaces, since splitting them serves no purpose.

The header comment for `finish_stopped_save` needs to mention the case where there is no old companion. For testing, the stop-at-any-step table needs a first-save case, stopped after the data file's rename. That case skips the earlier `save_as`, and it should reopen to the new drawing with its own companion.